The shutdown-timer tests check the firing moment loosely, and each scenario checks a different part of what should happen. Only the 07:05 case checks that the request is made exactly once, that the notice appears and that the button cancels afterwards. The current-minute, refused-request and midnight cases each check one fact, and some only check that firing happens within a generous window. Every way of arming should meet the same promise: fire once, at the first tick inside the chosen minute and not a millisecond earlier, show the notice, and cancel on the next press.

There are four separate firing tests. The main one starts at 06:00, types 7 and 5, confirms, then retypes 8 and 9. It advances 65 minutes less two seconds, which the comment itself calls "07:04:58 or so", and asserts nothing has fired. After three more seconds it checks the full outcome: one power request, the clock at 07:05, two dialogs with the second an "ok" box reading "柚柚音乐正在为您关闭计算机！", still one request after another 120 seconds, and a press that brings the button back to "点击此处确定". The other three tests check much less. The current-minute case at 22:30:10 checks only that firing happens 500 ms after confirming. The refused case checks only the request count and the last dialog's text. The midnight case checks only that something fired within 40 seconds.

So the gap is in coverage, not behaviour. The 07:05 case could be off by a second without failing. Midnight could fire twice, skip the notice or fail to cancel, and nothing would notice. I want every scenario held to the same contract, and to an exact boundary.

The NeverFires suite already in this file uses a parameterised case struct with a name and PrintTo, so I'll follow it. A FireCase holds the start clock, the typed hour and minute, whether the system accepts the request, and a quiet period in milliseconds. One TEST_P then does everything the strong test did: set h.power.accept, type, confirm, retype "8" and "9", advance by the quiet period, and expect nothing yet. It then advances exactly one millisecond and expects one request, the notice as the second of two dialogs, still one request 120 seconds later, and the cancel on the next press. Writing separate tests with more assertions would copy that block four times, and they would drift apart again.

The boundary arithmetic is the delicate part. Confirming carries 500 ms of feedback, and the first tick comes one 1000 ms period after arming. The quiet period is therefore the time from arming to the firing tick, less the 500 ms already spent, less one more millisecond. That gives 65 × 60 × 1000 − 501 from 06:00:00, 1000 − 501 for 22:30:10 and the refused 22:30:00 case, and 30 × 1000 − 501 from 23:59:30 to midnight. The extra millisecond must land exactly on the tick. If the 500 ms feedback turns out not to advance the simulated clock the way I assume, every case fails at once, which is the signal I want.

To check the clock at firing, I compare std::to_string of the hour and minute against the typed text. That only works because no case types a leading zero. "0" and "0" for midnight is fine, and leading zeros belong to the never-fires cases anyway. The retype of "8" and "9" stays in every case, so each one also shows that changing the boxes after confirming changes nothing. The two-dialog count assumes each case starts with a fresh harness, where the first-run question is the first dialog. That holds for the existing 07:05 test, and it probably holds for the fixture generally.

The result should be four named instances: AnHourAndFiveMinutesLater, TheCurrentMinute, RefusedByTheSystem and MidnightAsTyped. Each pins the last silent millisecond, the firing millisecond, the single request whether or not the system accepts, the notice, and the cancel press. The three weaker standalone tests go away because the suite covers them.